The application class of the schematic editor has grown too large. It implements every Tools menu command itself: the property assignment tool, the three Search and Tag entries, the annotator, ASCII data import, the electrical rules check, and the netlist and model compilers. It also owns the text/report viewer command. All of their remembered dialog settings live on it too. This makes the class hard to read and change. These commands should be owned by their own focused parts, as the output commands already are. Every menu command must keep working exactly as before, with the same undo and design-edit behaviour.

Today the command table binds CMD_PROPERTYTOOL, CMD_SEARCHANDTAG, CMD_SEARCHANDTAG2, CMD_SEARCHANDTAG3, CMD_ANNOTATOR, CMD_ASCIIIMPORT, CMD_ERC, CMD_NETLISTCOMPILER and CMD_MODELCOMPILER straight to TAVIAPP member functions through edithandler. CMD_TEXTVIEWER goes to TAVIAPP::edit_textviewer the same way. The header declares all those members. It also holds the state they use: searchsettings, the annotator's scope, mode and start count, and the netlist compiler choices. The tools code reaches the editor through the implicit this, calling gethwnd(), view_redraw(), setmode() and undoframectl() directly. That coupling is why everything has piled up in one class.

The table already shows the pattern I want. The export and print entries use TAVIAPP::routed with &TAVIAPP::output and a TAVIOUTPUT member, so the app only holds a pointer to the part and the template forwards the call. I'll do the same for a tools part, TAVITOOLS, and a report viewer part, TAVIREPORTVIEWER. The Tools entries become routed<&TAVIAPP::tools, &TAVITOOLS::...>, and the text viewer becomes routed<&TAVIAPP::reportviewer, &TAVIREPORTVIEWER::edit_textviewer>. I considered keeping thin forwarding members on TAVIAPP, with tool_erc calling tools->tool_erc and so on. That only moves the bulk without shrinking the app's interface, and it doubles the surface I'd have to keep in sync. Routing in the table is the cleaner option.

The flags must not move. CMD_PROPERTYTOOL keeps EDITCMDF_WRITES | EDITCMDF_UNDO. CMD_ANNOTATOR and CMD_ASCIIIMPORT keep DESIGNEDIT. The rest stay 0. The three Search and Tag ids still share one handler, tool_searchtag. Several of the new routed expressions run past the line width, so I'll wrap those entries. I'll also wrap the long CMD_PRINTERINFORMATION entry while I'm here. That is purely layout.

The parts can't use this-as-editor any more. TAVITOOLS takes an ITAVIMODULE& and asks module.editor() for the APPLNEDITOR. It uses that for gethwnd(), view_redraw(), undoframectl() and the MODULESCOPE/UNDOGUARD pair in import. It gets the PROPTOOL through module.getproptool(), and calls module.setmode(0) when arming the property tool. The remembered settings move onto the part. The window message constants the search form needs, such as WM_ZOOMTOAREA and WM_SETTAGGEDATTR, move out of the app header into their own header, so the tools files don't have to include taviapp.h. TAVIAPP still implements IADISERVER's two import overloads. The header comment will say those belong to the tools part, so they probably need to forward to it; I still need to check how the one-argument overload is wired. This file only needs the includes for the two new parts' headers.

One edge case is lifetime. routed dereferences the part pointer, so the tools and reportviewer members must exist before any command can be dispatched. The app constructor, or wherever output is created, needs a look to make sure both parts are built alongside it. A second edge case is the hwnd check. Search and Tag and import only redraw when the editor has a window. I'm keeping that condition by reading the handle from module.editor() rather than dropping it, because import can run headless through the IADISERVER interface.

A test should pin down a few things:
- Each of the ten command ids still dispatches and keeps its flags.
- A property-tool apply to tagged objects is still a single undoable step.
- An ASCII import is one undo step of the design and returns the applied count.
- Search and Tag restores the previously current sheet after a confirm.
- The annotator and netlist dialogs still reopen with the last choices.